Reading a value from a release file currently builds a regular expression from the requested key every time. That pulls in the regex library and treats the key as a pattern rather than literal text. Values should be read with plain string matching and give the same results.

Today `release_value` opens the file and builds `^` + key + `="(.*)"$` for each lookup. It runs `std::regex_match` on every line and keeps the capture from the last line that matches. That costs a regex compile per call and a dependency on `<regex>`. It also means any metacharacter in the key is read as part of a pattern. The key only needs to be compared as text, so I will check that the line starts with key followed by `="` and ends with `"`, then take the text between them. I can then drop `<regex>` from this file. The embedded-page test is also moving off regex, to its own small scanner.

The behaviour has to stay the same. The last matching line still wins. A value containing quotes still runs up to the final quote, just as the greedy `.*` did. An empty value, `KEY=""`, still gives an empty string. A bare `KEY="` must not count, because its opening quote would double as the closing one. Requiring the line to be longer than the prefix handles that. Since the prefix includes `=`, a key is never confused with a longer key that shares its start. `starts_with` needs C++20, which the build probably already uses. Tests should cover each of these cases and a missing key returning nothing.